In `parse_words`, each line's text is turned into a Python str by the general UTF-8 decoding path, even though most lyric lines are plain ASCII. That work is needless for ASCII text. We want ASCII lines to become strs by a plain copy, so parsing is faster. Results must stay identical.

Right now the Reader builds each Body either from the unchanged source span or from text rewritten into `out`. The Line then carries only ranges for its text. The binding always calls `decoded_text` on `line.text`. If each Body knew whether its text is all ASCII, the binding could make a compact 127-max str with PyUnicode_New and memcpy, with no decoding. I record an `ascii` flag on Body in both paths and copy it onto Line next to `voice`. The check belongs where the text is produced, because that is where I know how far past the text is readable. In the unchanged case that limit is the end of `text_`. In the rewritten case it is `o + n + 16`, since room for 16 extra bytes was made.

The `is_ascii` scan reads 16 bytes at a time while `readable_end` allows it. It masks lanes past `size` in the final partial block and handles the remainder byte by byte. For an empty text it returns true. Pause markers, where n is 0, therefore yield an empty ASCII str. Line also gains the field, so every place that builds a Line needs a look, to make sure it gets set. Tests should pin these cases down:
- ASCII and non-ASCII lines produce equal strs.
- A non-ASCII byte sits in the tail, past a 16-byte boundary.
- A non-ASCII byte sits right after a short text, within the read window, and does not count.
- Rewritten lines that contain stamps.